Several test files each carry their own copy of the same small helpers. These join a run's output for messages, search that output, shut down the status server a run leaves behind, and record a directory's files with their contents. Move them into the shared test support so each exists once and the copies can't drift apart.

Today the interrupted-install tests define said, says, stopLeftovers and a snapshot of a directory's files in their anonymous namespace. The zypper tests repeat said and stopLeftovers. Three more test files each declare their own one-line said. Every copy does the same thing. said is run.out followed by run.err. stopLeftovers waits with eventually until Lock::test(0) is 0 and then calls stopStatusServer. The snapshot walks a directory recursively and keeps regular files mapped to their text.

I'll put inline versions in the shared test header in yb::test, next to ProgramRun, readFile and eventually. Inline matters because several test translation units include that header. The header then needs core/lock.h, driver/status_server.h, filesystem and map. I'm renaming snapshot to fileContents because the new name says what the map holds. Each caller drops its local copy and all but one add using declarations, and the interrupted-install tests switch their /etc/apt comparisons to the new name.

Nothing is supposed to change at runtime, so the existing tests are the check. They should still compile and pass, and any leftover local said next to a using declaration needs a look for clashes.